The engine set-up tests are split into many tiny slots, several repeating each other's setup or checking the same behaviour from two sides. The device checks are divided in two, and so are the per-thread error and per-thread verify-size checks. Option, file-name and plug-in name checks each have a slot of their own. I want the file reorganised into a few slots grouped by theme. What still matters must stay pinned: device numbering, per-thread error codes and verify size, unknown and read-only options, the engine's own file name, and plug-in load failures. The suite should be quicker to read and keep in step with the engine.

Today this file opens a device in one slot and then tests device numbers in two. `unknownDevices` rejects -2 and, when a test PulseAudio server is there, 99. `pulseSinksByNumber` then skips again on an empty PULSE_SERVER and opens the default sink and the first sink. Both depend on the same server and count the same sinks, so I will make them one slot, `devicesByNumber`. The existing skip already sits after the -2 check, so -2 is still tested with no server, and the sink openings come after the 99 rejection under that same skip.

Per-thread state is split the same way. `errorCodesArePerThread` makes `BASS_Free` fail on the main thread and has a second thread report `BASS_OK`. `verifySizePerThread` sets a thread-only verify size and has a second thread read it back as the process-wide value. I can fold both into `perThreadState`, using one spawned thread for both reads. One detail needs care. The old thread called `BASS_GetConfig(BASS_CONFIG_BUFFER)` before it read its error, so a fresh `BASS_OK` there proved little about isolation. In the merged slot the thread reads `BASS_ErrorGetCode()` first, before it makes any call of its own. That is the stronger claim: a new thread starts with no error even though an earlier call on the main thread failed. After that the thread reads the thread-scoped verify size and must get `global`. The rest stays as it is: the process-wide value unchanged, the main thread's own value of global + 1000, -1 resetting it, and `BASS_CONFIG_THREAD | BASS_CONFIG_BUFFER` being rejected. I also move the explanation into the slot's comment.

I am dropping the data-driven `numericOptions` test. It set eight numeric options and checked that another thread sees each one. That is a lot of rows to prove one thing, that options are process-wide. The per-thread slot already shows a thread reading the process-wide verify size, which covers the same path for one option. Whether the network options are exercised by the code that consumes them still needs a look. I will not assume they are.

The remaining option and plug-in slots become `optionAndPluginNames`. It keeps the 9999 set and get failing, `BASS_CONFIG_FILENAME` being read-only with `BASS_ERROR_ILLTYPE` (now marked read-only in a comment), and `BASS_GetConfigPtr(9999)` failing. The error code after the failed get is no longer compared, since the set just before already pins `BASS_ERROR_ILLTYPE`. The file-name check becomes a single QVERIFY2 on a non-null path ending in "tst_enginesetup". The plug-in part keeps the failures: "bassflac" fails with `BASS_ERROR_FILEOPEN`, and a null name fails too. I am letting go of the agent-copy check and of loading bassopus and basshls with distinct handles. Those loads probably get exercised wherever those formats are played. That is worth confirming before I rely on it.

The header comment changes to "per-thread options and errors" to match the new grouping. The same kind of trimming is happening in the engine-parts test and the playback test, where the start check and the volume check are being folded into the pause test. So this is one pass over the suites, not a one-off.

Test coverage after the change, then. A fresh thread must see `BASS_OK` despite an error on the main thread. The thread-scoped verify size must stay invisible to other threads and to the global value. -2 must be rejected without a server. 99 must be rejected, and the default and first sinks must open, when a server is present. The read-only and unknown option errors, the engine file name, and the plug-in load failure codes must all still hold.